Under the constant-time tests, memcheck runs with secrets marked undefined. Bytes written into a proof through the transcript keep that mark, so later variable-time work on published proof data gets reported as branching on secrets. Proof bytes should be treated as public from the moment they are written.

Today Transcript::push_item absorbs the tag and the encoding into hash_ and appends the encoding to proof_. Nothing there tells memcheck that these bytes are public. When an encoding derives from secret-marked inputs, its bytes stay undefined, and so does everything the transcript draws from them. Any variable-time use downstream, such as challenges fed into vartime multiexps, then shows up as a false secret branch. I could declassify at each call site that pushes points or scalars, but push_item is the one place every published item passes through. Doing it there covers all callers at once.

I call declassify_bytes on encoding.data() and encoding.size() before hashing, and include platform/declassify.h. Outside memcheck builds it does nothing. A useful test runs a full prove under the constant-time harness and expects no reports once data reaches the transcript.